The socket server tests, and other test files, are not laid out the way the project's formatting tool now wants them. Running the formatter over them produces a large churn of whitespace-only edits: short conditional bodies split onto a second line, brace initialisers written without a space (`stop{false}`), empty class bodies written as `{}`. That noise hides real edits in later reviews and makes a formatting check fail. The tests should be brought in line with the current style so a formatter run leaves them untouched. Behaviour must not change.

The server socket tests are a set of small servers and workers: an `AcceptWake` fixture parameterised on an address, an echo server that upper-cases lines, a `PoolWorker` with `busy`, `stopRequested`, `served` and `killed` atomics, and a pool server that hands accepted sockets to workers and stops by pinging its own listener. Throughout, single-statement `if` bodies sit on their own line (`if (busy)` then `return false;`), atomics are brace-initialised with no space (`std::atomic<bool> accepted{false}`), and the empty fixture body is `{}`. None of that is wrong, but it is not how the formatter now lays code out, so every run of it rewrites these lines.

The cause is a formatting style that now keeps short `if` bodies on the same line as the condition, puts a space before a braced initialiser list, and writes an empty class body as `{ }`. The same rules show up in the other test files being reformatted with this one: the socket line-reading test, the MP3 sampler test and the display test. So I am not inventing a style for this file; I am applying what the formatter produces, so that it and the rest agree.

I could hand-edit only the lines that bother me, or tweak the formatter rules back toward the old layout, but the point is that the tool and the code agree. The simplest, most reviewable route is to run the formatter and accept its output wholesale, touching nothing by hand. That keeps the change purely mechanical: every line I reformat in this file is a brace-initialiser spacing change, a collapsed `if`, or the empty class body becoming `{ }`, and no token changes meaning.

There are a few cases to check rather than assume. Collapsing `if (s.readln(line) && line.equals(WString("OK ") + request) && !s.readln(line)) answered++;` makes a long line; the formatter keeps it on one line, so it fits the configured width and I leave it. Collapsing `if (handed) client.release();` keeps its trailing comment on the same line, which still reads correctly. In `run()` of `PoolWorker` the nested `while` with an unbraced `if` body becomes `if (request.length() == 0) request = line;` under the `while`; control flow is identical since the `if` is still the sole statement of the loop. Elsewhere the formatter produces odd shapes, like a `struct sigaction handler {` split across lines, and I accept them rather than fight the tool with hand edits.

Nothing else has to change in this file: no logic, names, timeouts such as the `setRecvTimeout(5000)` or `join(5000)`, or the 2 ms back-off sleep. The other reformatted test files are covered by the same formatter pass, and any remaining sources probably need the same treatment so the whole tree is consistent; I will run the formatter across the project rather than guess which files drift.

For verification there is no new behaviour to pin down. The existing tests — accept wake-up by self-connect, the line exchange, and the worker pool serving connections then stopping — must still build and pass unchanged, which confirms the edit is whitespace only. The meaningful check is that a second formatter run over these files yields no further changes, and a whitespace-insensitive comparison against the current tests should show nothing.